When a Ctrl-drag copy of slots in the user delay/reverb lists (and similarly the program list) is dropped below the last row, where no slot exists, nothing gets copied, yet the current selection is still lost. A drop that lands nowhere should leave everything as it was, the selection included, so the user doesn't lose their place after a missed drop.

Right now UserListComponent::itemDropped hands the result of controller.drop straight to table.selectRowNumbers. When the copy targets a spot below the eight rows, the controller probably copies nothing and returns an empty row list. The table then selects that empty list, which clears the selection. ProgramListComponent::itemDropped does the same thing. The simplest fix is in both components: call selectRowNumbers only when the returned rows are non-empty. I could make the controller return the old selection on a no-op instead, but an empty result already clearly means "nothing dropped," and the selection belongs to the table, so the guard belongs at the call site.

The test opens the delay pane and checks that the list has room below row eight by asserting its height is greater than rowPoint(9).y. It clicks row 2, records the slot names, and Ctrl-drags row 2 to rowPoint(9). Then it checks that the names are unchanged and that SelectedUserDelFXStatus still holds {2}. It also resets juce::ModifierKeys::currentModifiers so Ctrl doesn't leak into later tests. A plain reorder dropped in the same place probably needs a look as well.